Engine calculations in the main form still index raw rule tables by integer and compute the hover engine minimum inline. The engine weight also goes through a lookup keyed on the bare EngineType number. Engine and motive types are meant to be described once, as options that the form consults, with the drive rules kept in the rules layer. The aim is that an unknown engine index cannot feed a table lookup, and that drive rules live in one place.

CalcEngine currently calls an unqualified EngineRatingFor and tests the hover button through optMotiveType[rules::Hover]. It builds the hover minimum engine tonnage inline as Currency::fromDouble(int(Mass) * rules::HoverEngineShare). CalcEngineWeight hands the raw EngineType integer straight to EngineWeight. The other handlers are moving to option records: optEngineType_Click and optMotiveType_Click now go through EngineOptionAt and MotiveOptionAt, and CalcHeatSinks reads engine->engine. Left alone, this file would be the last place treating EngineType as a table index. So I qualify EngineRatingFor as rules::, move the hover share into rules::HoverEngineMinimum(Mass) so the drive rules own it, and name the hover button index through Motive::Hover. The include changes to rules/drive.h.

In CalcEngineWeight I look up the EngineOption and pass its engine to rules::EngineWeight. A null option returns zero instead of indexing out of range. That matches CalcHeatSinks, which simply returns on an unknown engine. The cruise-stepping loops against rules::HighestEngineRating stay as they are. I still need to confirm that Motive::Hover's value equals the hover button's position, and that HoverEngineMinimum reproduces the old truncation to whole tons before multiplying. Tests should pin hover minimum tonnage across several masses and engine weight for each engine type. An unknown EngineType should give zero weight.